The test where a second picture load waits for the first only checks that the progress bar ends at 200. It does not show that progress really moved in order through started, decoded and placed, or that no extra or repeated updates crept in. The test should pin down that sequence so regressions in load progress reporting are caught.

In ASecondLoadWaitsForTheFirst, after the first load finishes, the test checks the status text and that progressBar->value() is 200. A bar that jumped straight to 200 would pass that check. So would one that went backwards or received redundant updates on the way. I want to record every valueChanged from the progress bar with a QSignalSpy, created before the load button is clicked. Then I collect the first argument of each emission and require exactly three steps, strictly increasing, with the last at 200. The exact count matters: it catches duplicate emissions and not just wrong ordering. Strictly increasing rules out equal or backward steps.

Requiring exactly three means nothing else may nudge the bar during the load. SourcePlacement::PanBy emits Changed even when the scroll bars are already at an edge and their values do not move. That is probably a source of spurious re-placement work, though the link to extra progress steps still needs a look. I am making PanBy save the scroll position before moving, and emit Changed only if the position actually differs afterwards.